The test helpers that type the way a person does can only enter whole strings into fields. Tests cannot press a single key, such as Enter, Escape or a shortcut with modifiers, to whatever holds the focus and have its effects happen before they continue. Tests in other files also cannot reuse the widget description that failure messages use. Both are wanted so UI tests can drive the keyboard the way a real user does and report failures clearly.

Today the describer is an anonymous-namespace function `describe`, used only by `focusIs` to say where the focus is in its failure message. Nothing sends one key to the current focus widget. I am adding a public `pressKey(Qt::Key, Qt::KeyboardModifiers)` declared in the header, with `NoModifier` as its default, so the header also needs `<Qt>`. It sends the key to `QApplication::focusWidget()`, or to the active window if nothing has the focus. That matches the header's promise that each key goes where the focus is at that moment, not to a widget the caller names. If neither exists it records a non-fatal `ADD_FAILURE` and returns, so the test keeps running. After `QTest::keyClick` it calls `pumpEvents(5)`, so whatever the key triggers has run before the call returns.

I am also moving the describer out of the anonymous namespace as `describeWidget` and declaring it in the header. Other tests can then use the same "class and object name" text, with "no widget" for null, and `focusIs` calls it under the new name. A test should pin down that a key reaches the focused widget, that the active window gets it when nothing has the focus, and that the failure is reported when neither exists.